When a job ran on a drive whose inode numbers change at a mount, `--undo` tells each renamed file by its size and time. A file edited after the job then counts as changed. Run with `-y` and no terminal, the undo should keep such a file and leave the job partly undone, with a failing exit status. With `--changed`, it should give the file its old name back and mark the job undone. Nothing at the command-line level pins down either behaviour, so a regression in how `--changed` reaches the undo would go unnoticed.

The engine's undo tests already build the kind of journal I need. The helper `VolumeJournal` finds the test folder's volume through `PlaceOf` and the mount table, and writes a header that names that volume. Its rename records carry a deliberately wrong inode (99) and a size-and-time stamp, so the undo has to tell files by stamp. The helper is file-local in that test file, and the CLI tests can't reach it. Writing a second copy in the CLI tests would let the two drift apart. Instead I'm moving it into a shared test-support header, `engine/volumejournal.h`, under the `testing` namespace, and pointing the existing `UndoByStamp` test at `testing::VolumeJournal`. It still returns an empty string when the mount table doesn't show the folder's file system, and both callers skip the test in that case.

The CLI test runs the same scenario twice, once with `--changed` and once without. Each pass clears and recreates the jobs directory with owner-only permissions. It creates "01 A.mp3" and builds the journal text while the file still has its original stamp. Then it renames the file to "A.mp3" the way the job would have, writes the journal with mode 0600, and rewrites "A.mp3" with different content. The new content has a different size, so the stamp no longer matches.

I expect `--undo -y -q` without `--changed` to exit 1, leave "A.mp3" in place, and record `JournalState::kPartlyUndone`. With `--changed`, it should exit 0, restore "01 A.mp3", and record `kUndone`. I'm assuming the test harness's `Run` has no terminal attached, so that `-y` alone can't be read as consent to touch a changed file. That is worth confirming.

Reading the journal back with `ReadJournal` checks that the undo writes its state to disk, not only that the tree looks right. I use `SCOPED_TRACE` so a failure shows which mode broke.